Three places in the code each carry their own copy of the "is this train moving?" test: the step logic, the train-movement logic and the watcher. All copies check the running, shunting and entering states plus a bare state 9. They can drift apart, so a change to what counts as moving would have to be made three times. Trains should be judged moving by one shared definition.

Today this file has a private `isMoving(i16)` in its anonymous namespace. `nextAction` uses it twice: first to decide whether an action left the train moving with nowhere to go, which it logs and treats as a plain stop, and second to drop a still-moving train into `stateAwaitingShunt`. The movement file holds an identical `isMoving`, and the watcher has `isMovingState(int)` with the same four-way test. Nothing shared stops them diverging. The literal 9 is also unclear, and keeping it in three places makes that worse.

I'll keep a single `isMovingState` in a header that all three files can include, delete the local copies, and point the callers at it. Taking an `int` parameter accepts the `i16` state values without trouble. Behaviour should stay identical, since the predicate is unchanged, including state 9. A test should pin down that the running, shunting, entering and 9 states count as moving and that `stateFree` and `stateAwaitingShunt` do not. It should also check that `nextAction`'s stop-only path still moves a train to `stateAwaitingShunt`.